The totals lines of the open positions window already wrap every currency figure in a left-to-right isolate, so "-30.00 EUR" keeps its minus in front in right-to-left languages. The table cells themselves do not, so in Arabic, Dari or Pashto a negative P/L can show with its sign at the wrong end. Every figure in a cell should be isolated the same way, and text cells should stay as they are.

The totals test already checks that the status label shows figures like "\u2066-30.00 EUR\u2069". The cells of tableView()'s model probably still return bare numbers, so a right-to-left layout can move the minus to the far end. I want the figures formatted through the same isolate wrapping used for the totals. Wrapping the whole cell text unconditionally would be wrong, because symbol names and side labels are words, and isolating them would change how they sit in a right-to-left row.

The test walks every cell of the open positions model and skips empty ones. A cell that begins with U+2066 has to end with U+2069, and a cell that ends with U+2069 has to begin with U+2066. A cell without the isolate must not look like a bare number, meaning it cannot start with a digit or with a minus followed by a digit. At least one figure has to exist, so the check cannot pass on an empty table. One cell also has to start with "\u2066-30", which pins down that the -30 P/L keeps its minus inside the isolate and in front. The check sits inside the same block that already verifies the totals, so it reuses that sample data.